The form model has to build and run in the web page too, but the web toolchain's C++ library has no floating-point from_chars. The float overflow notes and the hold-count rounding must behave on the web exactly as they do in the window.

floatNote scans the typed number and calls std::from_chars into a float. On result_out_of_range it marks the stored text with "dépasse le plus grand nombre à virgule sur 32 bits". Under Emscripten that overload does not exist, so this file cannot build. I will call the readDecimal overloads that number_text now declares and drop <charconv> here. I prefer that to a local #if around this call, the way candidateLine handles to_chars, because parseFloat and scanFloatPrefix go through the same helper and all three then read numbers identically. The helper's strtof path counts a read as out of range only when ERANGE comes with an infinity or a zero. A subnormal therefore still earns no note, as with from_chars. This call site only tests for out of range. A read that stops short now returns invalid_argument, which, like a successful read, earns no overflow note.

In holdNote, the half added before truncateToInt64 is written 0.5L. That probably pulls the sum into long double, wider than Extended, and differs between toolchains. Writing 0.5 keeps the sum in Extended, which is what divide returns. Tests should pin down three things: a float beyond FLT_MAX gets the note, a subnormal does not, and a hold time landing near a half period rounds the same on both builds.